Preparing the launch environment relies on POSIX-only calls to set and clear variables, so it probably cannot build on platforms without them, such as Windows. Release builds must still clear the remote-debugging and Chromium-flag variables and honour ORLIX_DISABLE_GPU=1 everywhere, so that behaviour stays identical across platforms.

In a non-test build, prepare_launch_environment clears QTWEBENGINE_REMOTE_DEBUGGING and QTWEBENGINE_CHROMIUM_FLAGS with ::unsetenv. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu with ::setenv only when std::getenv reports ORLIX_DISABLE_GPU as exactly "1". setenv and unsetenv are POSIX, which ties this file to those platforms. Rather than scatter #ifdefs here, I'll route the reads and writes through a small platform environment module so the platform split lives in one place. The GPU check then becomes a plain string comparison. That relies on the reader probably returning an empty string for an unset variable instead of a null pointer, which I'll confirm in the helper.

The subtle case is that the web-view framework reads the C library's environment. On Windows, the setter and unsetter must therefore update what getenv sees, not only the OS environment block. The test file moves to the same helpers. It should keep checking results through plain std::getenv, named as what the framework sees, to pin exactly that down: Test builds leave the variables alone, Release builds clear both, and ORLIX_DISABLE_GPU=1 yields --disable-gpu.